Uploads currently hand curl a file by its path. If that name is renamed or replaced between the moment the program opens the file and the moment curl runs, curl sends whatever now sits under that name, not the file the program holds open. Shell commands need a way to receive already-open files so they read exactly those files. When curl fails without leaving any error text, as happens when the work folder is full, the log should still say how it exited.

Today run_shell_with_secrets forks and execs /bin/sh with the caller's environment plus secrets. The child closes every descriptor from 3 upward except the single one named by keep_open_in_children. A command therefore can only name files by path, so curl_upload passes `-T path` and reopens whatever that name points to by then. I will let the caller pass a list of open descriptors. The child keeps them under their own numbers, and the command reads them as /dev/fd/N. That is simpler than duplicating them to fixed numbers, and it fits the existing kept-descriptor scheme. The header rule about what children inherit has to mention these handed descriptors. I default the new parameter to empty so existing callers stay as they are.

In the implementation, the keep list is built and sorted before the fork, so the child only closes, duplicates and executes. Duplicates and out-of-range numbers are skipped. The curl command drops its -g glob handling for the path, because /dev/fd/N has no glob characters in it. For the empty-error case I am adding exit_code, which returns the shell-style code: the exit status, 128 plus the signal number, or -1 when no child ran. The test renames one file over another after opening both. It then checks that cat reads the open contents, and that the child's /proc fd list is exactly 0, 1, 2, the lock descriptor and the two handed ones.